The activity log's state is scattered across App. The entry list and the optional log-file path sit as two loose fields beside the trimming, filtering, file-loading and rotation logic, so every caller reaches into App's internals. AppShell also forwards a long list of logging helpers that add nothing. I'd like the log's entries, file path and bookkeeping held together as one component that App owns, with App's logging entry points staying thin. All the tests and the settings and logs views need to keep working against the new home for the entries and the file path.

Right now App holds `log_entries` as a plain container and `log_file_path` as an optional path. Everything touches them directly: App::create pushes the startup entry, the draw routine hands `log_entries` to the logs tab and `log_file_path` to the settings tab, and the tests clear, index and inspect the vector themselves. App also does the real logging work inline: level filtering against the settings, capping by `max_log_entries`, writing to the file, loading from the file and deciding when to rotate. AppShell wraps `log`, `log_info`, `log_warn`, `log_debug` and `log_system_error` as one-line forwards to App.

The problem is ownership. The log is a cohesive thing (entries, the backing file, the policy for what gets listed and what gets dropped), but it is smeared across App. The logs tab's reaction to a new entry (alert count, follow selection, the index shift when the oldest entry drops) is tangled with the storage rules. I want an `activity_log` member that owns `entries` and `file`. Its `add` takes an entry plus the settings and reports back whether the entry is an alert, whether it got listed, and whether the oldest entry was dropped. App::log_entry then just calls `add` and passes that result to `logs_tab.on_entry` together with the new size. Loading becomes `activity_log.load` followed by `logs_tab.on_reloaded`.

Rotation needs care because it does file I/O off the UI thread through `port->work`. I'll split it into `begin_cut`, which decides from the settings and the current clock whether a rotation is due and captures the file and `max_size_mb`, and `end_cut`, which takes the optional rotation result and may yield an entry to log. The worker lambda only captures the cut by value, never the log itself, and the completion handler goes back through `app.log_entry` so the tab stays in sync. I could have moved the logs tab inside the component, but the tab is UI state and the draw routine already passes entries explicitly, so keeping them separate is cleaner.

On the AppShell forwards: I drop the five convenience wrappers and keep `log_entry` and `say`. The tests still call `app.log_info`, `app.log_warn`, `app.log` and `app.log_error` on App directly, so those helpers stay on App. Whatever used them through AppShell needs a look, because after this it has to use `log_entry`.

Every mechanical site follows: `app.log_entries` becomes `app.activity_log.entries` and `app.log_file_path` becomes `app.activity_log.file`. That covers App::create, the draw switch for the Logs and Settings tabs, and the logs, dapps and activity-log test fixtures. The settings tab's argument bundle takes the optional file path in the same position as before.

The tests should pin the behaviour that has to survive the move. Level filtering should hide entries from the list but still write them to the file (three lines, mode 0600), and alerts should count even when the level is Off. The cap should drop the oldest entries while follow keeps the newest one selected (index 2 with a cap of 3). Loading should report skipped lines and put the startup entry after the loaded ones. Copying a secret should log "(hidden)" and never write the secret into the file. Clipboard failures should add exactly two entries, and a missing clipboard should add none.